Long result lines are being cut off today. When a recommendation joins two real modality names, for example "Artes Plásticas, Imagen y Diseño o Música y Artes Escénicas", the line is longer than the 60 bytes a list line holds and longer than one entry of the print buffer. The results list, the printout and the saved copy all lose the end of it. The line should appear whole everywhere. On paper it should continue on further entries, broken between words, keeping the line's indentation. Separately, the "cannot save" message for the language file should read as proper sentences.

Right now the results code passes every list line through LineaLista, which calls CortarBytes with 60. A long modality recommendation is trimmed at that point, and it goes to the print buffer already trimmed. The cut has to go: the list and the save should keep the line as built. Each print entry still has a fixed byte capacity, so that path needs a way to split one logical line into several pieces. Each piece must fit in TablaImpresion::capacidad. PonerRenglones can then spread the pieces over consecutive entries and record the first and last entry each line took. That lets bold headings move down correctly.

For the splitter I want a generic core, PartirEnPiezas. It takes a predicate saying how many characters of a string fit. PartirEnRenglones then builds that predicate from CortarBytes, so bytes are counted and a multibyte letter is never split.

The core works like this. If the line fits without its trailing blanks, return it cut only to what fits. Otherwise break at the last blank inside the part that fits. A blank that falls inside the leading indentation does not count as a break. If a single word fills the piece, cut it inside. If not even one character fits after the indentation, take one character anyway so the loop always moves forward. Each continuation is prefixed with the line's indentation. The exception is when twice the indentation exceeds what fits: then the indentation would crowd out the text, so it is not repeated. The last piece keeps trailing blanks only as far as they fit, and blanks never make a piece of their own. When capacity is zero or less, the result is a single empty string. A final CortarBytes pass covers the odd character wider than a whole piece.

Tests should pin these behaviours down:
- short and empty lines stay single;
- word breaks work;
- indentation is kept, or dropped when it is too wide;
- trailing blanks are trimmed;
- over-long words are cut;
- two-byte letters stay whole.

A sweep over widths from 20 to 80 with the real modality string should also check four things: every piece fits, the words survive in order, there is a single piece exactly when the trimmed line fits, and continuations carry the six-blank indent. The existing expectations that used left(60) need to become whole-line expectations.

While here, GrabarIdioma's failure message just appends motivo after the fixed first line. I'll capitalise its first letter when it is not empty and end it with a period, so it reads as its own sentence. That needs a block, and I need to include <algorithm> for std::max.